Local file playback gives the caller no way to learn how a track went. A file that opens but has no audio, a native decode whose processing chain cannot be set up, or a packet read that fails partway all look like success or vanish into the log. The caller cannot tell "audio started" from "nothing played" either. An exception thrown inside decoding can also escape the entry point. What is wanted is that a caller can optionally hear when audio first sounds and how decoding ended. Every way out of local decoding, exceptions included, should give an honest result.

Right now `decode_local_file` builds a `FinishOnExit` and holds the sender in an optional. It then either calls `decode_container` or opens an MF decoder and hands off to `decode_local_native`. The native path always returns `ok()`, even when `PlaybackChain::create` fails or nothing was ever sent. In the container loop a failed packet read only logs and returns `ok()`. Nothing reports back to the caller beyond that result, and nothing catches exceptions. So a player that wants to move on after a dead track, or show that playback truly began, has nothing to go on.

I mean to let callers pass an optional `std::shared_ptr<DecodeStartReport>`. The shared pointer is there because the report probably has to outlive the decoding thread. Below the entry point it travels as a raw pointer, because the decoders only need it for the call. For the container path it goes into `DecodeLoopParams` as `start_report`. For the native path it goes as a new trailing argument. Both call `sounded()` once audio has gone out, and the native path now returns `fail` for a chain that cannot be set up and `kNoAudioDecoded` for zero sent frames. One option is to have each decoder call `ended()` itself, but that would scatter it and miss early open failures and exceptions. So I move the old body into `decode_body` in the anonymous namespace, wrap it in try/catch in `decode_local_file`, turn `std::exception` into `fail(e.what())` and anything else into "unknown failure", and call `report->ended(result)` exactly once.

I have to keep the order right. `FinishOnExit` is still built first, and `held` is still declared after it so that it is dropped before `finished` is set. Because `held` lives in the outer function, a throw still releases the sender through normal unwinding. `ended` runs before either destructor, though on the native path `decode_local_native` has already set `finished` by then. That probably doesn't matter, but it is worth a look. In the container loop, a stop turns into a failed read for downloads, so that case must stay `ok()`. A seek to the end that sends nothing must not count as "no audio". Both are handled in the loop.

Tests should pin down several things. A file with no audio ends with `kNoAudioDecoded` and never calls `sounded`. A good file calls `sounded` and then `ended(ok)`. An open failure calls only `ended` with the failure. A decoder that throws yields `ended` with the exception text, and `finished` is still set. A null report changes nothing. Callers of `decode_local_file` need updating for the new parameter, unless the header gives it a default, which I still need to check.